Measuring an analysis region of an infrared image computes each value's column and row with an integer divide and a modulo per value. Every region measurement pays that cost. The coordinates should be found more cheaply, with exactly the same maximum and minimum positions reported.

In CDrawIR::MeasureAnalysis the values arrive column by column, h to a column. For each index i, the loop derives x as i / h and y as i % h so it can record where the maximum and minimum sit. That is a division and a remainder per value, and the loop already visits values in order. So I can keep x and y as running counters instead. I advance y on every step, and when it reaches h I wrap it to 0 and move x to the next column. This gives the same pair as i / h and i % h for every i when h is positive, including a final partial column if count is not a multiple of h. The max, min and sum logic stays as it is.

I check the wrap before reading the value, so index 0 stays at (0, 0) and index h lands at (1, 0). I have not looked at how h is guarded before this loop, and that still needs a look. A test should put the maximum and minimum on the last row of one column and the first row of the next, and check that maxX/maxY and minX/minY match the old divide-based positions.